Widgets in the preview accept the exported border calls (messages 33–38: type, width, back colour, figure colour, scroll speed, direction), but nothing shows on screen. Hosts need the decorative border to actually appear and behave as documented: patterned or picture styles, colours, moving strips, zoom-aware thickness.

The widget class already has public slots for scale, drag and adding child widgets. Its private data holds geometry, the pressed state, the interval and the music info, but no border state, so the border messages have nothing to land on. I'll add a WidgetBorder to WidgetPrivate and one slot per message on the widget: setBorderType taking the type and a path, plus setBorderWidth, setBorderBackColor, setBorderGraColor, setBorderSpeed and setBorderDirection. Each slot only updates the stored description and then calls a single protected updateBorder. That one place hands the description to the widget item, or removes the border when the type is 0 or the width is 0. I prefer this to having each slot touch the item directly, so the removal rules live in one spot.

A non-zero type resets the width to 10 and both colours to their defaults. Callers must set those after the type, and the header comment will say so. Type 102 is refused when its picture can't be read, and any unknown type is refused. The QML side also needs registerBorderQmlTypes and a provider for the PNG strips. Tests should pin down several things: the figures' period, colours and signed speed; that type 0 and width 0 show nothing; the thickness at 50 % zoom; a resize; the PNG count rising and falling; and that the image folder is gone after shutdown.